An undated row whose amount is negative with a decimal point, such as "-5.25", is not treated as holding an amount. The scanner then takes a real transaction, like a pending purchase, for a summary row and drops it. A leading minus sign should count as a sign, not a date mark.

CellHoldsAmount accepts a cell the amount reader recognises, unless the cell holds date marks and the date reader thinks it looks like a date. A leading minus is probably among the characters HoldsDateMarks looks for, and "-5.25" can pass LooksLikeDate. So the cell is judged a date, not an amount. In Scanner::Summary an undated row whose money cells hold no amount counts as a summary row, and the transaction is lost. My fix is narrow: trim the cell, drop one leading '-', and run the date-mark test on what is left. LooksLikeDate still sees the whole cell. I don't want to remove '-' from the date marks everywhere, because a minus between digits, as in "2024-05-12", is a real date separator.

Edge cases: leading whitespace is handled by the trim. A cell that still carries '/' or an inner '-' after the sign is removed still goes through the date check. Placeholder cells return false before any of this runs. Tests should check that an undated "Pending,…,-5.25" row stays a transaction, and that date-like cells in amount columns are still rejected as amounts.